The shell hides little that it cannot use. Buttons in the rating prompt and the welcome window stay on screen, greyed out, when the package has no address for them, as it ships. The title-bar menu offers only the window's own commands and no way to reach the website, support page, blog or review page. The history pop-up opens below its button, which is awkward from a title bar. I want those buttons left out when their address is unknown, and a link in the title-bar menu for each address that is known. The history should open above its button unless the screen ends there.

Today the rating prompt's two buttons and the welcome window's social button are built whatever happens, and only disabled when their endpoint URL is empty. A user therefore sees controls that can never do anything. The title bar's context menu holds exactly the four commands: about, preferences, share and welcome. The shell test that opens the preferences window pins that list too. So adding links to the menu means that assertion has to move. I'll drop it there and check the whole menu in a dedicated test that reads the commands first and the links after.

The addresses come from the environment in tests, like QUENZEL_WEBSITE already does. The package knows no social page, blog, rating page or contact mail. So the fixture should supply all four in SetUp and unset them again in TearDown, so that no test leaks an address into another. Tests that want the bare package can then unset them locally.

For the menu, the rule is that the window's commands come first and then one entry per known address: website and support always, blog and review only when their variables are set. Hiding a link beats greying it out, for the same reason as the buttons: an entry with nowhere to go is noise. The test runs two rows, one with everything known and one with blog and rating page unset. It collects the object names of the non-separator actions and compares them with the commands plus the expected links. Separators may well sit between the groups, so the test has to skip them rather than count them. Each link is then triggered through the swapped-in opener, and the test checks that it sends exactly its own URL. Website and support come from endpointUrl. The support page probably derives from the website address, so I compare with endpointUrl rather than a literal, while blog and rate use the fixture's addresses.

The rating test gains a visibility check for each button before it is clicked. It also gains a tail that unsets every address and launches afresh. Then the vota and email buttons must not be visible in the shown prompt, and neither may the welcome window's social button once the welcome video is opened. The splash is closed afterwards so that it does not linger. The welcome controller and the delegate have to switch from setEnabled to setVisible for this to hold.

For the history, the placement helper needs a way to prefer the anchor's top edge and fall back below only when the pop-up does not fit above. The placement unit test covers the numeric cases. Here I want the integrated behaviour. With the window moved so that there is room above the history button, the pop-up's bottom sits flush against the button's top in global coordinates. With the window at the screen's available top, the pop-up's top sits flush against the button's bottom. One quirk needs care: on the offscreen platform a window's first showing is placed as if it had a frame. So I show and hide the popover once before measuring, and process events after each move so the new position is in effect before the button maps its corner to global coordinates.

This test needs QScreen for the available geometry. The window's height sets the "room above" case, so it lands near the screen's bottom. Each case hides the pop-up again so that the next press opens it fresh.